In the session tests, several single-line `if` statements put an `ASSERT_TRUE` on the same line with no braces. This is fragile: the assertion macro expands to its own if/else, and it breaks brace-style conventions. Each guarded assertion should get an explicit braced block, with no change in test behaviour.

In the tests UserWinsWithAndWithoutBotStarts and BotWins, `if (botStarts) ASSERT_TRUE(session.move());` and `if (!session.done) ASSERT_TRUE(session.move());` hang the assertion off an unbraced `if`. GoogleTest's ASSERT macros expand to an if/else construct. Nesting one under a bare `if` can trigger dangling-else warnings on some compilers, and it goes against the usual brace-everything style. The fix is simply to wrap each guarded assertion in braces.

I considered hoisting the move into a local variable and asserting it, but that changes more than needed. Braces keep the exact semantics: the move happens only when the condition holds, and a failed ASSERT still returns from the test body. The while loop in BotWins keeps the same control flow. No other files need to change for this, though other tests probably use the same unbraced pattern and are worth a look. No new test is needed, because the existing ones should pass unchanged.